The settings ini we ship with the program can quietly override the built-in service defaults for addresses, namespace, token, timeouts and CA file. Nothing would notice if someone edited it. I want a test that loads the shipped file and confirms the values it yields are the built-in ones, so the packaged program behaves as the code intends.

TServiceSettings already has tests for how Load treats an ini. One of them, for example, shows empty addresses falling back to the built-in ones while ClientToken and the CA file come from the file. None of them reads the ini file that actually ships with the program, so a stray value committed there would go unnoticed. I'll add a test that calls TServiceSettings::Load on the "program" entry under KVBD_TEST_RESOURCES_DIR and compares the result with a default-constructed TServiceSettings. The build probably needs to copy or point at the shipped file from that directory, and I still need to check that it does. I'll pull in <filesystem> to build the path.

The expected values differ by field. Address1, Address2 and PlatformAddress should be empty strings, because empty means "use the built-in addresses" and I want the shipped file to leave them unset. CAFile should also be empty. PlatformNamespace, ClientToken, ConnectTimeoutMs and TimeoutMs should each equal the builtIn value, not a hardcoded number. That way the test checks that the ini matches the code, and changing a default later doesn't break it.